In the test data for typed posts, each Modern row states its page language twice: once in the row's name (for example "Modern de, protected") and again as a separate language argument. The two can drift apart, so a row could be named for one language while visiting pages in another, and nothing would catch it. The visit rows already take the language from the name. The typed rows should do the same, so the name is the only place the language is given. That keeps row names truthful and makes adding Modern rows less error-prone.

Today there are two ways the tests pick the language of Modern pages. `visitRow` matches the pattern "Modern (\w\w)\b" against the row name and appends " modern:" plus the captured code to the options when it is non-empty. The `typed` lambda in the data function for the typed-post test takes `language` as an optional last parameter and writes it straight into the "language" column. So every Modern typed row passes the code by hand: "en", "de" and "ja" for the three plain Modern rows, and `guarded ? "ja" : "de"` inside `modernRow`. That last one matters because the row's name is built in the same expression from `guarded ? ", Modern ja, protected" : ", Modern de"`. The name and the argument agree today only because someone kept them in step.

The fix is to have both row builders read the language from the name in one shared place. I'm moving the regular expression out of `visitRow` into a small free function, `modernLanguage(rowName)`, which returns the captured two-letter code or an empty string, meaning Classic pages. `visitRow` will call it, and so will `typed`. `typed` then loses its `language` parameter and fills the column with `modernLanguage(name)`. I'm not keeping the parameter as a default that overrides the name. That would keep the very duplication I'm trying to remove and would let names lie again. Putting the pattern in a function also means the two call sites can't end up with slightly different regexes.

Here are the edge cases I have to check. Row names that contain "Modern" with no two-word-character code after it would give an empty language, and the test would treat them as Classic. Among the rows I can see, every Modern name is "Modern " followed by a two-letter code and then a comma or the end of the string, so the `\b` holds. Hostile rows are named `name + ", Modern ja, protected"` or `name + ", Modern de"`. If a hostile base name ever contained "Modern xx" itself, the match would find that one first. That's something to keep in mind, though none of the names in view look like that. Classic rows, such as the golden designs and the "chinese, GBK" rows, contain no "Modern", so they still give an empty language, just as the old default `{}` did.

`typed` takes a `QString` name while `visitRow` takes a `const char *`. The function takes `const QString &`, and the `const char *` converts implicitly, so both callers work without a cast.

The `modernRow` lambda captures `typed` and no longer has to work out the language, so its call shrinks to the name, design, guard, empty extra and the hostile list. The three explicit Modern rows drop their trailing `{}` and language arguments. I'm also updating the column comment to say the language comes from the row's name, and replacing the comment above `visitRow` with one above the new function.

For verification, the generated data should be identical to before: each Modern row still carries "en", "de" or "ja" in the language column and each Classic row carries an empty string. Running the data-driven tests and comparing the row list and results before and after should show no change. Any row whose name and old argument disagreed would show up here as a changed result.